The number boxes in the admin settings dialog do not behave like the other dialogs' limit fields in every locale. A thousands or decimal separator typed into them is not treated consistently. Settings should take whole numbers as plain digits everywhere, so "1,5" gives 15.

Today `TfrmAdminSettings::AddSpin` builds a plain `QSpinBox` itself. It sets the object name and the range from the `core::TSpinBounds`, then adds the optional unit suffix. A plain `QSpinBox` follows the widget's locale, so group or decimal separators are handled differently from locale to locale. The job properties and alarm rule dialogs are moving to a shared `MakeSpinEdit` in `console/ui/WholeNumberSpinBox.h`, which takes digits only. The alarm rule test pins that down: "1" + separator + "5" must show and store 15 in every typing locale, and Enter must still accept the dialog.

I'll have `AddSpin` call `MakeSpinEdit(page, name, bounds)`, include the header, and keep the suffix and the form row as they are. That way the settings page can't drift from the other dialogs, and a local subclass would only copy the same logic. The old local helper also set the value to `bounds.Design`. If the shared one does too, I need to check that the saved settings are loaded into the boxes after construction, so the design value doesn't win. The suffix has to survive the digit filtering, so `cleanText` should still return just the number. A test like the alarm rule one should type separators into a settings spin in each locale and check the stored value.